Writing IAGA-2002 data files does more work per line than it needs to. A one-second file has 86,400 data lines per day. Each line gets a date and time stamp and several right-aligned values, and both are built through many small string appends and generic helpers. I'd like the line-building code for stamps and values to be cheaper. The output must stay byte-for-byte identical: same column widths, same rounding to two decimals including the exact-half cases, and the same handling of missing and not-observed values. Existing files and downstream readers must not notice any difference.

Right now `AppendIagaStamp` builds the time in seven separate appends onto `line`: a space, three `AppendTwoDigits` calls with colons between them, and a ".000 " tail. `AppendIagaValue` does three more: a space, a run of padding through `append(9 - size, ' ')`, and then the text. Underneath that, `FixedTwoDecimals` calls `std::floor`, casts the result to an integer, and copies the digits out with `std::copy`. None of this is wrong, but it runs for every value of every line. With 86,400 stamps a day, the per-call overhead adds up.

For the stamp, I'll start from a fixed template " hh:nn:ss.000 " in a local char array. A small lambda writes the two-digit hours, minutes and seconds into it, and then the whole array goes onto the line in one append between `date.Date` and `date.DayOfYear`. The hours can only be 0 to 23 for a `secondOfDay` inside a day, so the two-digit fill works. Out-of-range input would misbehave just as it probably does through `AppendTwoDigits`, so nothing new there. For values, I'll resize the line by ten spaces once and `memcpy` the text into the right end of that block. The guard just before it caps `written` at nine characters, or swaps in `IagaMissingValue`, so the copy always lands after the leading space. In `FixedTwoDecimals`, I'll replace `std::floor` with a cast to `uint64_t`. For a non-negative `scaled` that fits, truncation is the same as floor, and the old code already did that same cast on `whole`, so huge or non-finite inputs are no worse than before. The comment claiming `scaled` stays below 1e11 is an assumption I should check against what callers can actually pass. The near-half test still hands off to `to_chars`, so tie rounding doesn't change. `std::copy` becomes `memcpy`, which means `<algorithm>` can go and `<cstring>` comes in.

I'm keeping the hand-rolled digit loop rather than using `to_chars` everywhere. Only the tie case needs `to_chars` for its exact rounding, and the common path doesn't need it.

Once this is done, `AppendTwoDigits` may have no callers left, so I should check whether it can be removed. Tests should compare output byte for byte across several cases:
- stamps at second 0 and second 86399;
- values that are negative, zero, large enough to hit exactly nine characters, and one character over, which must become the missing value;
- values at exact .005 boundaries;
- the missing and not-observed sentinels, checked to land right-aligned in the ten-column field.